Function definitions in this Linux platform file put the opening brace at the end of the signature line. Other places in the codebase want it on its own line. The mix makes the style inconsistent and clutters diffs when formatting tools run. The Linux file should match the project-wide brace style, with no change in behaviour.

Right now roamingAppDataFolder, systemVolumeSerial and machineFallbackSerial in the Linux platform file open their bodies on the same line as the signature. This is part of a wider pass that puts every function brace on its own line. Constructors, member functions, free functions and named structs all get the same treatment across the library, so this file has to follow, along with its Windows counterpart that defines the same three functions. A formatter configuration probably drives the pass. If the setting only lands in that configuration, files stay inconsistent until someone happens to touch them, so I reformat them now.

Only whitespace moves. The statvfs call, the machine-id file loop and the GenericDataLocation lookup with its mkpath check keep their exact logic. No behaviour changes, so no new test is needed. The existing tests should still pass, and a rebuild on Linux should confirm the file compiles unchanged.